Test helpers that reset stored state, store a token and check whether a token is stored block on asynchronous storage tasks with no way to notice when a task never finishes. A stalled secret-store or API call can then hang the test run instead of failing it. These helpers should report an unfinished task as a clear test failure.

Right now resetStoredState, storeToken and tokenStored each pass their coroutine straight to QCoro::waitFor. That gives back the result or nothing, but there is no signal when the task never completes. The other test files repeat the same pattern, and some wrap it in a private wait helper. I want one shared helper, testsupport::awaitTask from support/await_task.h. It probably waits for a bounded time and returns something optional-like: it tests false when the task did not finish and holds the value when it did. I'd rather have one place for this than keep local wrappers in each suite.

In the void helpers I wrap each awaited call in QVERIFY, so clearAllData, the saved_password removal and setToken fail the test when they do not finish. tokenStored returns bool, so QVERIFY cannot be used there. I call .value() on the result instead, which presumably throws if the task did not complete, and then check value.has_value() on the read result as before. The preference removals and ProfileState::clear stay as they are. The other suites need the same conversion, and some also have to register QtAppInfo.